GridView reaches for process-wide singletons such as ThumbnailLoader::shared() and FolderTree::shared(), and it routes folder clicks through Browser. It should take its collaborators from one injected application context. That keeps the view testable with its own loader and tree, and it lets folder navigation live outside Browser.

Right now GridView has two constructors. One takes a Browser and falls back to ThumbnailLoader::shared(). The other takes a Browser plus an explicit ThumbnailLoader. Inside updateThumbnails, though, it still calls FolderTree::shared() to load cloud state for newly visible tiles. Folder tile clicks go through m_browser.clickFolder, and cloud and compare state are read straight off Browser. Browser is being split into pieces like CloudState, CompareState, FolderTiles and a separate Navigation, so the view needs a handle to more than Browser. Adding a third reference parameter would not scale. Instead I'll take a single AppContext reference, store it, and derive m_browser, the folder tree for GridModel, and the thumbnails for ThumbnailBand from it.

Filmstrip and CompareView need the same constructor change, and so does every call site that builds these views. PhotoMenu::show now takes the context as well. I also want a pressTile(folder) entry point, alongside pressCell, that routes through navigation().clickFolder. This gives tests a way to drive a tile click. A test should build the view on a private AppContext and check two things: visible tiles trigger loadCloudState on that context's tree, not on a shared one, and pressTile reaches its navigation.